With WaitSync on, a window system that offers no swap control (Xvfb is one) lets SwapBuffers return at once. Frames then run back to back instead of at the monitor's refresh rate, which wastes CPU and GPU and breaks any timing that expects vsync. WaitSync should hold swaps to the refresh rate, assuming 60 Hz when none is reported. The extra present that clears a frame left pending by an odd swap count should still go at once. With WaitSync off, nothing should wait.

SwapBuffers today does glFlush and asks windowSystem_.HasSwapInterval on every call. When swap control exists it sets the interval to 1 or 0 to match waitSync_. Then it presents and toggles swapParity_. Where there is no swap interval, WaitSync changes nothing, and on Xvfb swaps run unthrottled. I don't want to busy-wait or trust a driver interval. Instead I'll keep a pacer that is reset at each activation with the display's refresh rate and with whether swap control exists. I'll look up swap control once in ActivateSteps and keep it in swapControl_ rather than query it per frame. A missing refresh rate falls back to 60 Hz.

The pacer needs a clock that tests can inject, so the TCustomOpenGL constructor takes a platform::TimeSource that defaults to the system source. SwapBuffers and SwapIfPending share one path, Present, with a flag that says whether to pace. SwapIfPending only finishes an odd pair and is no new frame, so it must not sleep. I'll add SwapDelay so a frame loop can spend the time left on its messages rather than block. It returns 0 when the context is inactive or WaitSync is off. The application's frame loop probably needs to use it, and that still needs a look.

The test uses a fake clock on Xvfb. It should check four things. Pacing is on at 60 Hz. 61 swaps take about 1000 ms, bounded on both sides. SwapDelay starts at 0 and turns positive after the swaps. After that, SwapIfPending and swaps with WaitSync off must not sleep, and SwapDelay drops back to 0.